The spectrometer bench has only one way of working. The telescope steps through a fixed set of numbered positions and always uses the same apparatus, so every student measures the same thing and cannot set the telescope to an arbitrary angle. We want a second way of working, free measurement, reached by a switch on the bench. In it the telescope turns to any angle, by fine adjustment, dragging or the mouse wheel. Each bench number sets up its own apparatus. The field of view can be enlarged. Readings in this mode are kept separate from the standard notebook's. Switching modes must not silently discard an experiment that is under way.

Today LabBench holds the standard bench's state: `telescopePosition`, the two faces' cross positions, the image heights and one `optics::Notebook`. `load()` resets `telescopePosition` to `optics::kStartPosition` before sizing the window, and both faces' cross placement follows. Nothing describes a telescope at an arbitrary angle, an apparatus that varies by bench, or a second notebook. The named facts (`lampLit`, `lookingInto`, and the rest) answer only for the stepped telescope, so there is no place to put a free mode.

I'll add a `Mode` enum with Standard and Free, and keep the free variables beside the standard ones instead of reusing them. The free variables are a `benchSeed`, an `optics::free::Apparatus`, `telescopeAngle` in whole minutes of arc from straight through, a separate `optics::free::Notebook`, `fieldEnlarged`, and an optional `Drag`. `telescopePosition` could have been stretched into a finer index. But the standard bench's checks and the chaos session still test it against the range 1 to 19, and mixing the two would break them. Minutes held as an int keep the fine screw and the wheel exact. `telescopeDegrees()` converts through `optics::free::degrees`. The two notebooks stay apart so a standard report never picks up free readings.

The drag stores the arm's angle and the pointer's angle round the stage at the moment of taking hold. Each move then sets the angle relative to where it started, not by accumulating deltas, so rounding does not drift. The centre of that rotation comes from the stage control's rect, exposed as `stageArea()`. The driver's `besideArm` uses the same centre to find points on the arm. New named facts `freeReadings()`, `onHair()` and `slitWidth()` let the chaos checker and the tests read free state without reaching into private members. `slitWidth` reads the slit image's BorderWidth, which the comment ranges from 1 to 8.

Moving the reset out of `load()` into a public `startState()` lets the start state be rebuilt without re-sizing the window. `startFree(int bench)` can then begin from a clean bench, matching a bench number chosen on the command line. `switchMode()` has to ask first when the stage or notebook holds something that would be lost. The chaos session answers no to that prompt, so a session never switches away from an experiment in progress. The new gestures are `fineAdjust`, `turnTelescopeBy`, take hold, drag, let go, wheel, and enlarge and shrink. They map onto new bindings for the parts named "moshi", "weitiao", "zhuanbi", "shiye" and "fangda". I need five new Label references for modeSwitch, fineScrew, telescopeArm, fieldOfView and enlargedField. They are bound in the constructor and listed in `parts()`. A `FreeView` overlay sits between the magnifier and the keyboard ring so the focus ring still draws on top.

Edge cases. A drag that ends without a matching press leaves `drag` empty, and the move handler has to tolerate that. The enlarged field covers the bench, so any press must shrink it before other parts are reached. The free parts must stay hidden in standard mode. The chaos session leaves them out of its targets when it keeps a standard session. `<cstdint>` comes in for the seed.

Tests should pin down several things. One minute of fine adjustment per click, with opposite directions for left and right. One minute per wheel notch. A drag that returns to its starting pointer angle leaves the angle unchanged. Each face's elevation screw is visible exactly while its image lies in the field, which the checker already derives from `faceNormal` and `crossOffset`. Switching with readings present asks first, and answering no leaves everything as it was. `startFree` on the same bench number always gives the same apparatus.